The X server helper for GUI tests always brings up openbox together with Xvfb, so no test can show windows on a bare screen and bring a window manager in afterwards. We need that case: our window placement has to cope with a manager that frames windows already shown. A test should be able to ask for an unmanaged server and start openbox itself, with openbox's files kept in the server's folder. Readiness should also mean that openbox really manages the screen, not just that it ran its start-up command, so tests do not race a half-started manager.

Today the XServer constructor starts Xvfb, then spawns openbox with a start-up command that touches a ready file in the server's folder. It waits up to 20 s for that file and treats its existence as proof that the screen is managed. The openbox pid lives in the XServer and is ended in the destructor before Xvfb. Everything about openbox is fused into that constructor, so there is no way to have the server without it, and no way for a test running in the child process to start one later.

I'll pull the openbox handling into its own RAII class, WindowManager, built from a display and a folder. It spawns openbox as before, waits, reports Ready() or a Problem(), and ends the process in its destructor. XServer gains a `managed` flag, defaulting to true so existing callers keep their behaviour. When the flag is set, XServer holds the manager in a unique_ptr and fails with its problem if it is not ready. The destructor resets that pointer before ending Xvfb, which keeps the old order: the manager dies first. I'd rather not add a separate "start manager" method on XServer, because the test that wants the late manager runs in the child process launched by RunOnServer, not in the parent that owns the XServer object. So that child can use the same folder, RunOnServer also exports the folder under a new variable, kFolder, next to DISPLAY and the on-server flag.

The ready file alone is a weak signal. openbox runs its start-up command after taking the screen, but a test that starts the manager late needs stronger assurance that frames will now be applied. So I'll add ManagedScreen, which connects with xcb and asks two things. Does WM_S0 have a selection owner? Does the root's _NET_SUPPORTING_WM_CHECK name a window whose own _NET_SUPPORTING_WM_CHECK names itself? That is the EWMH convention, and both parts must hold. The wait loop then requires both the ready file and a managed screen. On failure the message becomes "openbox did not take the screen". When the xcb headers are absent, the function simply returns true, so behaviour degrades to the file check. The calling tests skip in that build anyway.

There are some edge cases. A ready file left over from an earlier openbox in the same folder must not count, so I remove it before spawning; that matters once a test starts a second manager where one ran before. If Spawn fails, pid_ is not positive and the loop exits at once, so we report the problem instead of hanging. A failed xcb connection counts as unmanaged, and the connection is always disconnected. The property reader checks that the type is WINDOW and that the value is exactly 4 bytes before dereferencing it. XServer still refuses to start when openbox is not installed, even unmanaged. That is fine, since such a test will start openbox itself.

Other code has to follow. The screen test helper probably needs RunOnEveryScreen to pass the flag through, and to skip without xcb. The window-placement code has to handle windows that are shown before they are framed, which is where the frame-offset and frame-place logic comes in. That part still needs a careful look.

A test should run on an unmanaged server on every screen configuration. It should show a window and a dialog centred over it, then start the window manager from the exported folder and wait until it is ready. After that it should check that the windows end up framed, stacked and placed where the pattern intends, including at fractional scales. The existing managed tests should keep passing with the stricter readiness check.